Opening a large TIFF at thumbnail or preview size is slow. Whenever a reduced size is requested, the whole directory is decoded on a single thread, row by row, and averaged down, even though full-size reads of the same files already spread strips and tiles across the worker pool. For directly held (non-palette) strip or tiled images big enough to split, reduced reads should use the pool as well. They should still never build the full-size image, should stay within the decode budget, and should give the same pixels and the same error messages as the single-threaded path.

Today, when `BoxReduction::factorFor` returns a factor above one, `TIFFCodec::readImage` goes straight to `TIFFThumbnailReader::read`. For directly held samples that ends in `reduceDirect`, which reads one scanline or tile at a time through one libtiff handle, converts each row to straight RGBA with the local `straightRow`, and calls `addRow` on one `BoxReduction`. The full-size path in `TIFFChunkReader::read` already opens a handle per run on the same bytes and runs them through `fnd::WorkerPool::parallelFor`. The reduced path never got that treatment, so previews of big files use one core.

The difficulty is that `BoxReduction::addRow` adds into the sum row `y / factor_` without any locking. If two runs touch rows that fall in the same reduced row, their sums race. Putting a mutex around every add would serialise the work. Giving each run its own reduction and merging at the end would multiply the working memory. Instead I split the image into bands whose first row is both a multiple of the factor and the start of a strip or a row of tiles. A band then spans `factor / gcd(factor, chunkHeight)` chunk units, which is the least common multiple of the two expressed in units. Every band starts at a multiple of that, so no two runs write the same reduced row and all of them can add into one shared `BoxReduction`. Runs are contiguous groups of bands, about four per worker, the same way `read` balances uneven strips. When there is only one band, or too few to bother, `reducedRuns` reports fewer than two and the codec falls back to the thumbnail reader. That fallback also applies to anything that is not `readsDirectly()`.

Edge cases I need to handle. `chunkHeight` of zero gives zero units, so nothing decodes. The last band's end is clamped to `units`, and the bottom row to `d.height`. Partial tiles at the right and bottom edges are clipped by `columns` and by the per-tile row count. Rows that are already straight RGBA8 are handed to `addRow` as stored, which skips the conversion. The first failure message wins, under a mutex, and any failure returns a null image. Memory is reserved before decoding: the reduction's `workingBytes` plus, for each concurrent run (the smaller of runs and workers), one scanline or tile and a straight row sized to the wider of tile and image width.

Some things outside this file have to move with it. `straightRow` and `toByte` should leave the thumbnail reader for a shared `TIFFStraightRow`, so both paths convert identically. `readImage` has to choose between the two readers. After either reader returns, a drawing-layout request needs a conversion to `ARGB32_Premultiplied`, which is cheap now that the image is small. `addRow` is also worth a fast path for `step == 1` that walks whole blocks without a division per block, since every row passes through it.

`read` will use the same small `workerCount()` helper, so the two paths cannot disagree about the number of workers.

Tests should check that the banded read produces exactly the same pixels as the single-threaded reader. They should cover strip and tile heights that do not divide the factor (for example, a height of three with a factor of four), images whose height is not a multiple of either, tiles clipped at the right edge, and 16-bit, float and associated-alpha samples. They should also cover the decode budget being refused, damaged strip data producing the "damaged" message, and `reducedRuns` staying below two for small images so that the fallback is exercised.